The File menu has no way to bring existing mail into a project. Users want to import an mbox file, or a folder of Maildir or .eml messages, as individual mail files in the mail folder. Without this, existing archives cannot be brought in from the menu.

Today the File menu goes New, Open, Save, Save As, then a separator, then the disabled "最新のﾌｧｲﾙ" recent-files anchor, then another separator and Exit. I'm adding two commands, ID_FILE_IMPORT ("ｲﾝﾎﾟｰﾄ(&I)...") and ID_FILE_IMPORT_FOLDER ("ﾌｫﾙﾀﾞからｲﾝﾎﾟｰﾄ(&D)..."). I create them in createActions with makeAction, and I give them status tips in kCommandTexts with no tooltip text. I group them in their own separated block after Save As, so the recent-files anchor and Exit keep their positions relative to each other. The mnemonics I and D should not clash with N, O, S, A or X. The handlers and the import logic are separate work, and they still need checking.

The menu-layout test compares the exact list of File menu texts, so it has to take in the new separator and the two entries. That pins the order: Save As, separator, the two import entries, separator, recent-files anchor, separator, Exit.